Many GUI test fixtures repeat the same boilerplate. Each one creates a temporary app folder, installs scripted dialogs, resets AppState, wires the database connection, and undoes all of that in teardown. The plan editor test is one of them. I want that setup in one place, so fixtures stay short and consistent and a missed reset can't leak state into later tests.

Right now PlanEditorTest derives from ::testing::Test and owns a TempAppFolder, a ScriptedDialogs reference from installNew(), and the AppState singleton. SetUp resets the state and points dbConnection at the folder's connection. TearDown resets the state again and calls Dialogs::install(nullptr). The definition, chart, daily table, feedback chart and feedback window fixtures copy this block almost word for word. I'll move it into a shared ProgramTest base in support/ProgramTest.h that exposes folder, dialogs and state under the same names, so test bodies don't have to change.

Each fixture keeps only its own extras. Here that is the today date from Clock::setToday and the editor pointer. Ordering matters. SetUp must call ProgramTest::SetUp before touching the clock. TearDown must reset the editor and the clock first and call ProgramTest::TearDown last, so the window is gone before the state and dialogs are cleared. The existing tests, unchanged, are what pins this behaviour.